The simulator's command-line tool can start, stop and inspect VMs, set demand and read knobs. It has no way to make libvmmapi calls against a running VM fail on purpose. That matters because code built on libvmmapi needs its error paths tested: a failing open, get_class, set_class, stats or stat_desc call. We want a `fault NAME` command that shows the current injected failures for a VM. The same command, given an operation and a setting (on, off, once, or a percentage rate), should change them. It should also report how many calls each operation saw and how many were made to fail.

Right now the tool's main dispatches on the command word: demand goes to command_demand, knob goes to command_knob, and so on, with usage_text listing each command. Nothing lets a user touch per-VM fault state. The supporting side is being added in the VM layer. update_faults opens the running VM's state mapping through the same helper set_demand now uses. It optionally applies a FaultChange and returns a copy of all FaultSlots. So this file only needs the CLI front end: parsing, usage text, dispatch and printing.

I'll accept exactly one argument (show all) or three (operation and setting), and reject any other count with a usage error. I'll validate the operation with parse_fault_operation and the setting with parse_fault_setting before touching the VM, each with its own usage message. That way bad input never opens the state mapping. When update_faults returns nullopt, the VM isn't running, and I pass its error text to failure. For output I'll print one line per operation: name, formatted setting, calls and injected. When the user changed one operation, I'll print only that operation's line, so the reply confirms the change without noise. I'll cast the counters to unsigned long long for printf. I'll also add usage lines naming the accepted operations, since users must type them.

Tests should cover several things. A "once" fault on stats should fail one call and then succeed. Faults set on one VM should not leak into another. Bad operation names, bad rates and wrong argument counts should give usage errors. Asking about a VM that isn't running should fail. The calls and injected counters should show up in the printed line.